File exports (CSV and NDJSON) read the input one record at a time with the full CSV reader. The workers then format rows in blocks. That leaves the single reading stage as a serial bottleneck on large files. Reading should instead hand whole blocks of raw record text to the workers, who split the fields themselves. Output, row numbering, unreadable-row reporting and header handling must stay exactly as they are.

Today prepare_file_export builds a csv::Reader with flexible field counts, require_utf8 off and skip_bom on. The row pipeline then calls read_record repeatedly to fill each block, copying every record and its line number until rows_per_block or max_block_bytes is reached. read_source_column_names takes the first record through reader.headers(). Every byte is parsed into fields on the one serial thread. I want the reader to find record boundaries across a whole buffer, leaving field splitting to the parallel stage. So the run will hold a BlockReader and the delimiter, and each worker will call split_record on its raw records before record_fields. Record has to grant split_record friendship for this.

read_source_column_names needs the first record too. It will now fill a local Record through first_record, passing has_headers so the reader knows whether that record is consumed as a header or stays data. The "Failed to read headers" path still carries the reader's error. UTF-8 stays unchecked at read time so the first record's field count is known even when its text is not UTF-8. I pass true to the block reader for the any-number-of-fields behaviour. I still need to confirm it skips a BOM the way skip_bom did. Tests should cover blocks small enough that records straddle block edges, including records larger than a block. They should also cover unreadable rows on block boundaries and a failure in a later block, checking row numbers and accounting.